Each stage that writes an output file has its own hand-written open and close checks. Each one builds "Failed to open output file" on its own, with differing streams, unit names, statuses and quoting. The cellvec.dat writer in the crystal-structure reader should use one shared way to report this failure. Its current behaviour must stay exactly as it is.

Right now, when cellvec.dat can't be opened or can't be closed cleanly, read_crystal_strcuture_files calls KRYMO_FATAL_OUT with unit "fileio" and status 255. The message is "Failed to open output file <path>", with the path unquoted. The same pattern is copied across the MOL, CIF, neighbor and eigenvalue writers, and each copy varies slightly. I'm adding a shared open_output/close_output pair driven by an OutputFailure record, so each file only states its variant. Here that is "fileio", 255, on standard output, unquoted. I'm keeping a descriptor rather than unifying the messages because the existing stream and quoting differences are observable, and I don't want to change them.

The close path keeps the same "open" wording as before. close_output reports w.path(), which is probably the same path that was opened, though I should check how TextWriter sets it. A test should force an unwritable data_dir. It should then check that the FatalError carries "fileio" and 255, with the unquoted message on the standard-output side.